When a formula fails, the error says what went wrong but not where, except that a syntax error's source text mentions "位置：N". Callers, including those using the C interface, want the place as data: a 1-based position and a length in UTF-16 code units, covering the operator, function or variable at fault. Syntax errors should carry the same position their source names, with length 0. The place must be the same however the formula is evaluated: directly, with a listener (short or long), or as a prepared formula. Where no place is known, both values stay 0.

Right now an evaluation error leaves the EvalMachine with only the evaluator's tag in front of its source. Nothing records which postfix element failed. Syntax errors are a little better: Converter::fail writes the tokenizer's position into the source string, but only as text. Since NemroError is gaining position() and length() through setPlace, and the C layer's fill can copy them into nemro_error, what is left is to set them in the evaluator, and in the converter's fail with length 0.

Where an element's Token.Text is a string_view into the formula, the place comes straight from pointer arithmetic. The offset of the slice, converted to UTF-16 units, plus one, is the position; the slice's own UTF-16 length is the length. I check containment with std::less_equal<const char*>, because plain < on unrelated pointers is not a total order. Texts that are not slices get no place and keep 0 0. That covers a literal the tokenizer rewrote and the converter's own words, such as its negation. An empty element or an empty formula also gets none. For the cases where the evaluation runs while the formula converts (no listener, or a long formula on the second pass), I give the machine the formula through a placeIn setter. It places the error right after tagging it and before a deferred machine stores it. placeIn_ starts empty, so other uses of the machine place nothing.

The other paths evaluate copies. The short-formula listener path emits Tokens built from CollectSink's ExpElements, whose texts are owned strings, and the prepared path runs over stored postfix. Keeping a position for every element would slow the path that succeeds, and I only want failures to pay. So I count the index of the failing element, and on failure I convert the formula once more with a sink that picks out element number index. Its Text then is a slice of the formula again. Both helpers are marked cold and noinline. A formula that converted once will convert again, so a NemroError during that second conversion is simply swallowed. detail::evaluatePrepared has to take the formula text, so its callers need updating. The prepared formula probably has to keep its text around for this, and I need to check that.

There are edge cases. An error raised by finish(), like an operand count that is only wrong at the end ("()"), has no element. The index then equals the postfix size, and I place nothing. Characters beyond the BMP count two units, which is why the length goes through text::toUtf16 and not byte counts. For the wide formula, the offset covers 4100 leading spaces and the error sits past them. After a rewritten literal such as "a""b", the following operator is still a true slice, so it is placed correctly even though the literal is not.

The C side reports position and length through guarded/fill. Since fill is noexcept and takes defaults of 0, failures that are not NemroErrors report 0 0, which is correct.

The test needs one table checked three ways: plain evaluate, evaluate with a listener, and a CPreparedExpression with no values. All three must agree on "position length". Rows should cover a trailing operator after a Chinese variable, unbalanced parentheses, juxtaposed operands, a type mismatch after a rewritten literal, an emoji, a function error such as MOD by zero, too many arguments, an unknown function, a comparison with text, the converter's negation giving 0 0, the end-only error, and the long formula that converts twice. For syntax errors, the test also checks that the position matches the number after "位置：" in the source.